The Session class has become a catch-all. Callers reach ROM-wide data (profile, bank scan, map names, warnings, tilesets) and open-map data (map, grid, events, the rendered pictures, the event editor) through one flat set of accessors on Session. This makes it hard to tell what belongs to the open ROM and what belongs to the open map, and the header sits loose in core. I want Session's public surface split along those two lines, with the session code grouped under its own folder. Every caller, the benchmarks included, should keep compiling and measuring the same work.

Today the benchmark file includes "core/session.h" and calls Session directly for everything. It uses bankScan(), mapNames(), profile(), mapPicture(), movementView(), invalidatePictures(), eventEditor() and eventPicture(). These flat accessors are what the restructuring does away with. Session is to expose a romState() for what depends only on the loaded ROM and a mapState() for what depends on the open map. Rendered pictures other than the event picture sit one level deeper, behind mapState().pictures(). With the flat accessors gone, this file stops compiling until it follows the new shape.

The header moves to "core/session/session.h", so the include changes with it. The rom-table includes stay as they are. Each call maps across mechanically. bankScan().mapCount() becomes romState().bankScan().mapCount(), and the same goes for mapNames() and profile(). mapPicture() becomes mapState().pictures().map(). movementView() becomes mapState().pictures().movementView(). invalidatePictures() becomes mapState().invalidatePictures(). The event editor and event picture both hang off mapState() directly. session.rom() stays on Session itself, and so do settings(), openRom and openMap, so those lines don't change.

I could leave forwarding shims on Session so the benchmarks and tests keep their old spelling. I'd rather not. The point is to make ownership visible at each call site, and shims would keep the catch-all alive and let new code keep using it. The test files are moving to the new paths in the same way, and the map-list builder now takes romState explicitly, so the benchmarks should match.

I need to keep each benchmark measuring the same thing. BM_MovementView still has to invalidate the cached pictures and rebuild the map picture before it times the movement view. Otherwise it would only measure a cached lookup, so the call order inside the loop must stay exactly as it is. BM_EventPicture still warms the map picture once before its loop. The loop still picks person index iterations % 40 and only reflows that select call across two lines. The counters "maps" and "names" keep their names and sources, so results stay comparable with earlier runs.

These are benchmarks, not assertions, so the real check is that they build and run and report counters in the same range as before. Correctness of the new accessors is pinned down by the session flow tests. They check the map count of 5, the two map names, picture sizes and tileset numbers through romState() and mapState(). The sweep test that opens every map and renders the map, block palette, movement view and event picture also now goes through mapState().